The tool builds file paths with a backslash whenever it joins a name onto a folder. It also falls back to a bare backslash when it takes the parent of a top-level path. On a system whose separator is "/", this produces paths that the operator cannot paste into a shell and that other programs cannot open. Paths the tool makes should use "/", and a root should keep the separator it was given. Separately, a GCC 12 -O3 build reports a spurious -Warray-bounds warning in the long-path conversion, and it should build cleanly.

Right now FileLocation::Join appends '\\' when the parent does not already end in a separator. Parent() returns the literal "\\" when the last separator sits at position 0. Both are hard-coded to the backslash no matter how the path was written. For a path such as "/var", Parent() gives "\\" instead of "/". Joins give mixed forms like "/var/x\\name" that nothing outside the tool understands. IsPathSeparator probably still accepts both characters for parsing, so reading paths is fine. Only the separators the tool writes are wrong.

For Join I switch the appended character to '/'. For the root case of Parent() I return the first character of the existing text, via Range().Sub(0, 1), rather than a literal. That way a root written with either separator keeps its form, and every path the tool produced itself yields "/". I considered a platform-conditional separator constant, but that adds a second spelling of paths to keep consistent. Keeping whatever character is already there is simpler. Tests should pin down that Join("/a", "b") gives "/a/b", and that trailing separators on the name are still trimmed. Join onto "/" must not double the slash. Parent("/a") should be "/", and a backslash root should stay a backslash. Golden outputs that contain joined paths will probably need updating.

In ToLongPathForm, GCC 12 at -O3 flags Append's growing copy on an empty AutoUString as reading past the prefix literal. That copy cannot actually run for text this short, so the warning is a false positive. I build the string directly from the prefix and then append either the tail after the first character (for UNC) or the whole range. The behaviour stays the same.